The two patch editor windows, the normal editor and the Bit-01 editor, each carry their own copy of the same patch-window plumbing: the tag holding the patch number, the name box and Send button, caption renaming, and the closed flag. The behaviour should live once so that a fix to renaming, sending or closing reaches both editors.

Today NormalEdit and Bit01Edit each override Tag() and SetCaptionAndName, and each holds its own NameText and SendButton, m_tag and m_nameTextTag, m_unloaded, and private windowPatch()/nameTextPatch() that read those tags. NormalEdit also defines RenameCaption() as a static. The Bit-01 source has file-local helpers for the bold Arial font and for reading a control's "parameter" property, and its Form_Load writes the editor kind and tags by hand. Both editors share a base, EditorWindow, so I'm moving all of this there. SetCaptionAndName becomes a plain member that sets the title and the name box text. The tags and the closed flag become protected members. Load, unload, store-name and send become protected steps that each editor's handlers call.

Inside NormalEdit I'll remove the duplicated declarations. Only the things specific to it stay, such as NameLabel, the sliders, commitText and m_shown. Its source file then has to call the inherited steps, and probably uses ArialBold and parameterOf from the base instead of its own copies. That still needs a look. Any caller of NormalEdit::RenameCaption() should now resolve through the base. A test should check three things: renaming from the name box updates the list row and the caption as one undo step named "Rename", closing an editor clears its registry kind, and Send with an unset tag does nothing.